When a PHP report runs, the database password is passed to the interpreter as a command-line argument, and every local user can read a process's arguments. The password should instead reach the template in a form only the same user can read. Templates must keep working.

RunPhpReport builds the interpreter's argument list as -c php.ini -f Template -- DbName User Password, then the preview flag "1" or "0", then the filled parameters. A process's arguments are readable by every local user, but its environment is readable only by the same user. So I will put the password into the process environment as KELPO_PASSWORD, next to KELPO_TEMP. I will keep an empty string in the old password position rather than dropping it. Dropping it would shift the preview flag and the filled parameters, and every template reads those by position.

The header comment that describes the argument list and the environment needs to match. The test helper RunTemplate has to pass the password the same new way. The templates under Templates/ probably read the password from the argument list today, so they still need a look and will need to read KELPO_PASSWORD instead. A test should confirm three things: the argument after User is empty, the preview flag keeps its position, and a template can still connect using the password from the environment.